The tool always counts zero crossings on the raw channel. On a recording with hum, rumble or hiss beside the test tone, the noise throws the frequency readings off. I want a command-line option that narrows the measurement to a frequency band between a low and a high edge in whole hertz. A malformed or badly ordered band should be refused with a clear message, and the option should be listed in the help.

The header's CommandLine at present recognises -ch, -rate, -out, -gate and -stats. Its Outcome enum has one refusal per option that can go wrong, kZeroRate and kBadGate, beside kUnknownOption for an argument that matches no option. Nothing in it lets a user restrict the measured channel to a band. So I add -band:L-H, with a `band` flag plus `bandLow` and `bandHigh`, and a kBadBand outcome that the driver can turn into its own message. The enum has grown too long for one line, so I put one value per line.

For the value I don't reuse ParseValue. It is strtol-like: it allows leading blanks and a sign, stops at the first non-digit and clamps to the int range. A band would then silently accept "45 -55", "+45-55" or "4.5-55". I write a strict ParseBand instead. It takes digits, then a hyphen, then digits, then the end of the string, with each number inside the 32-bit range and 0 < L < H. On any failure it returns false and the parser zeroes both edges. A set flag with bandLow equal to 0 then means kBadBand, which works because a valid low edge is never 0.

Checking the band against the sample rate must wait for the driver, since only the file knows its rate. Tests should pin down 45-55 and 1-2147483647 as accepted. They should refuse an empty value, a missing edge, a leading or plus sign, reversed or equal edges, a low edge of 0, trailing junk, a blank, a decimal point, and 2147483648.